The Help menu gives no way to browse the app's tips. The help topics, with their movies and subtitles, only ever appear as one-off sheets, and "Reset Tips" merely brings those sheets back. Users should be able to open a Tips & Tricks browser from the Help menu whenever they like and pick any topic from a list. The menu item should read "Tips & Tricks", with a real ampersand, and sit next to Quick Tutorial and Reset Tips.

In buildActions, the Help actions are created through the local add helper, which takes a title, a key sequence and a handler. Separately, makeMenuBar builds each menu from a list of those same titles, so a menu entry and its action are matched by name. Today the Help menu lists Quick Tutorial, Reset Tips and Send Feedback, then the web links and About. There is no entry that opens the shared information catalog, even though the catalog is probably already able to show itself through showSharedInformationCatalog.

I'll register a "Tips & Tricks" action that calls OVInformationCatalog::showSharedInformationCatalog, and put the same title in the Help list between Quick Tutorial and Reset Tips. The tricky part is the ampersand. In a Qt menu, a single '&' marks the next character as the mnemonic, so the item would show as "Tips Tricks" with the space after it as the mnemonic. I don't want to change the title string itself, because makeMenuBar and the UI test's chooseFromMenu look the action up by that exact name. Instead, once add has created the action, I'll rewrite its displayed text, doubling the '&'. This assumes add returns the QAction*, which is worth confirming. It also assumes the name lookup is keyed on the original title rather than on text(), which needs a check in add and in makeMenuBar.

For tests, the UI run should choose Help ▸ Tips & Tricks by name and confirm that the catalog window becomes visible. It is worth asserting, or at least capturing in a screenshot, that the menu shows a literal ampersand. Choosing a topic should update the movie and subtitles. The gallery can cycle through every topic row.